The mouse wheel does nothing in the MDI child windows. Neither the window body nor its vertical scroll bar reacts to it, so the only way to scroll is to click the scroll bar's arrows or drag its thumb. The wheel should scroll the window the way the arrows do, a few lines per notch. This should hold whether the pointer is over the contents or over the scroll bar.

Right now YMDIChild drives scrolling only through EvVScroll, which gets its input from the scroll bar's actionTriggered and sliderReleased. The class has no wheel handler. If I leave the scroll bar's own wheel behaviour alone, it would move the slider without going through EvVScroll, so the window and the bar could get out of step. I'll override wheelEvent and turn the angle into repeated EvVScroll(SB_LINEUP/SB_LINEDOWN, 0) calls, three lines per 120-unit notch. That keeps the wheel on exactly the path the arrows already use, and it is better than pushing the slider value around directly. High-resolution touchpads send deltas smaller than 120, so I'll keep the leftover in a WheelRemainder member and only act once a whole notch has built up. Then small deltas add up instead of being dropped or rounded up on every event. Positive y means up.

For the scroll bar I'll install this widget as an event filter on VScrollBar. In eventFilter I'll send its Wheel events to the same handler and return true, so QScrollBar never handles them itself. The existing Frame filtering stays in place after that check. The header needs the override and the new member. A test should check that one 120 notch gives three line-up steps, that four 30-unit deltas add up to one notch, that a negative delta scrolls down, and that wheeling over the scroll bar gives the same result.